Today the window's event loop sends only keys, typed text, focus losses and resizes on to scenes, each through its own key or text call. Joystick and mouse input never reach a scene. I want every event to reach the active scene, and I want a way to inject events from devices this machine doesn't have, so that gamepad and mouse handling can be tested.

Right now dispatchEvents polls the queue and switches on the event type, all inline. Closed returns true. F11 or Alt+Return toggle fullscreen. Every other key goes to the scene manager's keyPressed or keyReleased, text goes to textEntered, and LostFocus goes to focusLost unless the window was just reopened. GainedFocus clears the reopened flag, and Resized records the windowed size and calls windowResized. Any other event is dropped. Since scenes now hear actions and pointer events instead of raw keys, the scene manager needs the whole event so it can translate it through the bindings.

I'll move the per-event work into a public handleEvent that returns true on a close request. That gives injected events the same path as polled ones. The window keeps only what belongs to it: close, the fullscreen keys, the reopened LostFocus guard, GainedFocus and Resized. Resized still records the windowed size and calls windowResized, and goes no further. Everything else, including GainedFocus, goes to the scene manager's handleEvent. The Event include moves into this header. Tests should check that a close leaves the remaining events queued, and that fullscreen keys and a reopened window's LostFocus never reach a scene.